The point samplers become unusably slow when the footprint is very large. A huge sx or sy stretches the kernel window far past the image, and every tap of that window is visited in both directions. The cost grows with the window area, even though a wrap, mirror or clamp edge mode folds most of those taps back onto the same few pixels. I want sampling to cost about the footprint once per axis plus at most one visit per pixel, with results matching today's.

If the memory such a window needs cannot be had, the call should return false and leave out untouched.

Today `sample` works out x0..x1 and y0..y1 from the footprint and walks every (i, j) pair. For each column tap inside each row tap it calls `imagelib_edge_map`, looks up the weight with `table_index`, and accumulates `xsum`. So the work is the number of x taps times the number of y taps. It does not depend on the image size. With a footprint thousands of times the image, nearly all of that work reads the same few pixels again and recomputes the same column weights once per row.

The fix follows from the arithmetic. Within one row, the sum of w times p over taps equals, for each mapped column, the summed weight of the taps landing there times p. The row result is normalised by `xsum` and clamped at zero, and that result depends only on which row the tap maps to. So on the y side I can also sum the weights per mapped row and multiply once. The integer path is the same: the per-row division or shift happens before `yw` is applied, so folding `yw` gives exactly what the old loop gives. The normalisers must stay the sum over every tap, including taps mapped to -1 under the zero edge mode, because the old code added to `xsum` and `ysum` regardless of whether the pixel existed.

I'll put this in a small per-axis helper. For an axis it walks lo..hi once, accumulates the total weight, and records (index, weight) for each tap that maps inside the image. When the tap count exceeds the axis size, it preallocates one slot per pixel index and sums weights into it instead of appending. The sampler then loops over the y entries and x entries only. The gather is done once, before the `kMaxChannels` chunk loop, so wide pixels reuse it. I considered computing only the x weights once and keeping the full y loop. That still leaves the y axis proportional to the footprint, times the x work, so folding both axes is the real fix.

Storage needs care. A local array of 64 entries covers ordinary windows. Beyond that I'll take memory from `q4_malloc`, sized by the capacity: the axis size when folding, or the tap count otherwise. That keeps it bounded by the image dimension either way. When hi < lo the capacity is zero. If the allocation fails, `sample` returns false before touching out. For that reason I'm moving the clearing of out[0..n-1] from the two public entry points into `sample`, after both gathers succeed. `sample` therefore now takes n as well as count. The public functions return its result directly, and the old `clear` helper goes. The header comment needs to say that a window too wide for the remaining memory gives false, and to state the new cost.

Some things do not change. The clamping of x and y through `bounded`, the footprint and step computations, `norm_x`/`norm_y`, and the final NaN, negative and ceiling handling stay as they are. In the unfolded case, taps stay in tap order, so the double path sums in the same order as before. Folding does reorder the double additions, so tiny rounding differences there are possible.

Tests should compare both samplers against a straightforward reference that visits every tap row by row. They should cover every pixel type and every edge mode, footprints both below and far above the image size, and windows that overhang only one side. The fixed path should match closely, and the double path within a small tolerance. One test should make the heap fail and check that false comes back with out unchanged, and that small windows still succeed without any allocation.